The pages that keep a returned CF-e (end-to-end test, send sale, cancel last sale) each hard-code how to decode the reply, where to save it, under what name, and the "saved" message. The call's record also gets neither the kept document's name nor its file. Both should come from one per-operation description, so pages cannot drift and the history shows what was kept.

Today `apresenta` takes the decoded reply, the `Arquivos::Saida`, the name and the "salvo" text from each caller. So `PaginaTesteFimAFim` carries its own `NomeFimAFim` constant and calls `Venda::decodificaFimAFim`. `PaginaEnviarDadosVenda` and `PaginaCancelarUltimaVenda` each build their own message from `Arquivos::nomeSaida`. The base page cannot tell what document a call kept, so the call's record cannot list it. I want `DocumentosRetornados::daOperacao(op_.nome)` to return a Guarda that holds the decoder, the output folder, the naming rule and the message. `apresenta()` then takes no arguments and asks the Guarda for all of it.

The name comes only from the Guarda, so I expose it through a virtual `documentoDaChamada()` override. The base can record it, and `BtnBrowserClick` on the test page can reuse it instead of the deleted constant. After a successful write, `registraArquivo` adds the file to the call's record. A failed or incomplete reply must still keep nothing. Tests should check that each operation's file name and message stay as they were, and that the recorded file appears only after a successful save.